A check's name can come from the configuration, as a rule's name, and it gets printed raw: in the text report's finding lines and in the summary line. In the GitHub format the summary goes out verbatim too. A name with newlines, escape sequences or C1 bytes can therefore start its own line, move the cursor or begin a workflow command. Check names should be escaped in the printed formats, the way file names and messages already are.

Today `lintText` passes each finding's file and message through `shownOnTerminal`, but it concatenates `f.check` raw. `lintSummary` builds the per-check counts from the raw check names. `lintGithub` escapes a finding's title and message with `commandValue`, then appends whatever summary it receives unchanged. Built-in names were harmless, but a rule's name comes from the configuration and can hold any bytes. The fix is to escape the check name with `shownOnTerminal` in `lintText`'s finding line and in `lintSummary`'s per-check list. In `lintGithub` I treat the whole summary as one line: drop one trailing newline, escape the rest, and add the newline back only if the summary was non-empty. That covers the summary text it is given, not just the names inside it, so nothing in it can start a command. I'd rather escape at output than trust the name's source. Config reading should still reject a rule name holding a control character (C0, DEL, C1, U+2028/2029) and report it as "U+XXXX", so the problem surfaces early.

The test should use a name with CR, LF, a fake `::error` command, an OSC title sequence with BEL, and the C1 CSI encoded as UTF-8 (`\xc2\x9b`). It should pin the exact escaped summary text. For both the text and GitHub outputs, with an extra `\x1b[2J` appended to the GitHub summary, it should check that every line starts with an expected prefix, holds no C0 or DEL byte and no C1 CSI, and that there are exactly two lines.